The test kit's transcript drops a lone UTF-16 first half without a trace. When a window takes a high surrogate and the next character is anything but a second half, the transcript shows only the later character, as if the first had never been typed. A lone second half already shows as U+FFFD, so the two cases disagree. Both should leave U+FFFD in the transcript, so that a test reading a session sees that something malformed was typed and in what place.

In the transcript's typed(), a unit in the first-half range is kept in g_high and nothing is written. A unit in the second-half range then joins it into one code point, or becomes 0xFFFD if g_high is empty. Any other unit simply clears g_high on its way through. That last path is the cause: a kept half with no partner is forgotten. I want to work out once whether the incoming unit is a second half, and reuse that. If g_high is set and the unit is not a second half, I append the UTF-8 for U+FFFD first and then handle the unit as usual.

That covers a first half followed by another first half (one replacement, and the new half is kept), by a plain character, or by a control character. The control character is still dropped after the replacement, because the check for a missing partner runs before any other handling. A first half that is the very last unit typed stays pending and writes nothing. That is a gap I accept for now, since the transcript has no step that runs at the end of a session.

The existing transcript test should pin this down. I will add a lone 0xD83D followed by 'b' to the end of the posted units and expect "\xEF\xBF\xBD" then "b" after the existing lone-second-half replacement. In the expected string literal, "b" has to be split off from the escape. Otherwise \xBDb reads as one longer hex escape. The test's comment should also name this case.